The XML character tests check a few whole names through validNCName, but nothing checks the name-character classes at their boundaries. An off-by-one in a range, a merged gap, or a unit put in the wrong class (a letter versus a combining mark or extender) would pass unnoticed until some document is wrongly accepted or rejected. I want tests that pin isXmlLetter and isXmlNameChar at the start and end of each range, in the gaps between neighbouring ranges, and at units that belong to only one class, so that later edits to the tables cannot move these boundaries without a test failing.

Today the Names test feeds strings such as u"a:b" to validNCName and checks the overall verdict. That tells me the composition works for ordinary ASCII-ish input, but says almost nothing about the per-unit predicates underneath. The letter and name-character classes are long lists of code-unit ranges. The most likely mistakes are a range ending one unit early or late, two ranges merged across a gap, or a unit that is only a combining mark or extender being treated as a letter. Whole-string tests rarely land on those exact units.

So I want a table-driven test aimed at isXmlLetter and isXmlNameChar directly, one code unit at a time. Each entry records a unit and what it should be. There are three kinds: not a name character at all, a letter, or a name character that is not a letter, such as a digit, combining char or extender. Two expectations follow from that one value. isXmlLetter must be true exactly for the letter kind. isXmlNameChar must be true for anything that is not the "none" kind. This also encodes that every letter is a name character, so I do not need a separate check for that relation. I prefer this to two independent boolean columns, which would allow a contradictory row such as "letter but not a name char" to be written by accident.

The unit choice matters most. I want both ends of ranges, like 0x0134 and 0x0131 around the 0x0132–0x0133 gap, 0x01F0/0x01F1, 0x0217/0x0218, 0x02C1/0x02C2, 0x0345/0x0346, 0x0669/0x066A, 0x9FA5/0x9FA6 and 0xD7A3/0xD7A4. I also want units that sit in only one class between letters of a script. 0x00B7, 0x02D0, 0x0387, 0x0640, 0x0E46, 0x3005 and 0x30FE are name characters but not letters. 0x0E31 sits between the letters 0x0E30 and 0x0E45. 0x302A–0x302F follows the ideographic run that ends at 0x3029. 0x3007 is a letter standing alone next to 0x3006, which is not a name character.

I also want units that a reader might expect to be letters from general Unicode knowledge but that these classes exclude. Examples are 0x0149, 0x017F, 0x01C4 through 0x01CC, 0x0E2F, 0x0F2A, 0xF900 and 0xFF21. The table probably follows the older XML 1.0 Appendix B classes rather than the broader fifth-edition name rules, and these entries make that choice explicit. If someone swaps the tables to the newer rules, the test will flag it instead of letting the behaviour change silently. 0xFFFD closes the table as a plain non-name unit.

For failure output, I wrap each iteration in SCOPED_TRACE with the unit cast to int. A failing expectation then names the offending code unit, which a char16_t printed by default would not. The expectations are EXPECT_EQ rather than ASSERT, so a single run reports every bad boundary at once.

No other code should need to change for this. The test only calls existing predicates. If any entry disagrees with the implementation, the range tables behind isXmlLetter and isXmlNameChar need a look before anyone adjusts the expectation. I also want to double-check each entry against the class definitions while writing it, since a wrong expectation here would freeze a bug in place.